The period boxes at the top of the ledger screens (year, start month, end month) take any text. A user can type or paste letters or an out-of-range month, and the box does not stop it. These boxes should behave like the other date fields in the program: accept only a valid year or month, and refuse bad input with a message that names the box.

AddPeriodBoxes creates three plain edits with forms::Form::AddEdit. They are filled with TodayYearText and TodayMonthText, and each has an OnWheel handler that steps the value through StepPeriodBox. Nothing limits what is typed or pasted. The documents window and the print dialogs are moving their numeric and date edits onto field kinds through forms::SetField. Once that is done, the ledger period boxes would be the odd ones out. I could check the text by hand in an OnChange handler, but that would repeat the rule every field kind already carries, and a paste would not get the same refusal as typing. So I tag each box: the year box gets text::FieldKind::Year("年度"), and the two month boxes get text::FieldKind::Month with their own captions, "起始月" and "终止月". Refusal messages can then name the right box. SetField returns the edit, so the pointers stored in PeriodBoxes stay valid, and the wheel loop can stay as it is. The file needs the fields.h include.

Edge cases. Today's default values must pass the new rules, and so must every value StepPeriodBox produces at the top and bottom of its range; that range still needs a look. A test should type letters into a month box and see them refused. It should also check that a wheel step still updates a box after the field has been set.